Formatting numbers through plain fixed masks such as "# ##0.00" or "0.##" always goes through the full general path: split strings, trimming, padding and the walk over the mask. These masks are the most common ones, so they should be formatted faster. The output must stay exactly the same for every value and locale.

Today every value goes through run in the driver. It builds the SplitRecord strings, reverses and regroups the whole part, then walks the mask, even when the mask is just digit figures with a point. For a bare fixed mask the result is simply the rounded value's digits, grouped from the point. That holds when the period is one unit of the last fraction figure, the figures are in order, the fraction has no spaces, and the whole figures sit in equal runs separated by single spaces, with the leftmost run allowed to be shorter. I want the mask analysis to record this once, as direct_fixed and a group size direct_group (0 for no spaces). set_direct_fixed, defined with the direct writer, fills them in after fixed_period is known.

The writer also needs 1 / fixed_period, computed the same way round_even_to computes it. That value, fixed_reciprocal, is 1 when k = 0. The writer declines money, not-a-number, infinity, multiples of 10^15 or more, and overlong text, and leaves those to the driver. A test should run masks analysed with and without the flag over random floats, ties, percents, 64-bit and 32-bit integers, across several locales, and require identical text. It should also check that each listed mask takes the path.